When a model with an initialization section is started, setInitialValues solves some states (and possibly parameters) equation by equation from the given initial values. Sensitivity computation then treats those solved states as if their start did not depend on anything, so their start sensitivities come out wrong. What is wanted is correct start sensitivities for every value the initialization section solved for, following from the given values, parameters and controls through the initial model's own exact derivatives. Without this, gradients for optimization are wrong whenever a start value is computed rather than given.

Today setInitialValues maps the initial model's structure into main-model columns (a local mainCols vector). It groups rows into equations, each with the variables it leaves free. Then it repeatedly picks an equation with exactly one free variable and solves it with solveScalar through the matching nonzero. Once that returns, everything about the order, the variables and the pivots is thrown away. The generic interface now has a deriveStartSensitivities hook whose base derives nothing. This class needs its own override, because its initialization is the section it just solved.

The section is solved in lower-triangular order: each picked equation has exactly one unknown left, and every other variable in it is either fixed or solved earlier. The implicit function theorem on the whole section therefore reduces to forward substitution in that same order. For each solved equation, the direction of the variable is dv = -(1/pivot) times the sum of dg/dw dw over the equation's other nonzeros. I don't need a general sparse solve. One alternative is to rebuild the structure and search it again in deriveStartSensitivities. That would repeat the picking logic and could drift from what was actually solved. So I record, per solved equation, the main variable, the pivot nonzero index and the row's nonzero range [begin, end). I also keep the main-column map as a member, sectionColumns, instead of a local. Because rows come grouped, I keep a range per equation alongside the equations and freeLists vectors and erase it in step. The pivot search can then scan only that range rather than the whole structure.

The recorded state has to be reset wherever it no longer describes the last successful solve. That means clearing at the start of setInitialValues, on every early return 1 (over-determined row, no equation with a single free variable, solveScalar failing), and in restoreStartValues. If nothing was solved, deriveStartSensitivities returns 0 and leaves every row alone, as the interface asks.

For the derivatives themselves I call initialEso.getAllJacobianValues. I am relying on the initial model still standing at the point the section was solved. The caller should invoke this right after the start, which is worth checking at the call site. The main-variable index is either a state (below n_x) or a parameter. Parameter directions come in as const and may be null, so I copy them into a workspace, or zero it. A parameter the section solved for gets its direction written there and used by later equations, but that direction is not handed back. The column layout is state index plus n_x times c, and parameter index plus n_p times c. A zero or non-finite pivot returns 1.

Elsewhere, the header gains the SolvedEquation struct, the members and the override declaration, plus an include of vector. The FMI side gets its own override from its loader's calculated starts. The caller that seeds and consumes stateDirections must invoke the hook after setInitialValues and reinitialize; that wiring still needs a look.

A test should build a small section with a chain, say x1 from a given value and a parameter, then x2 from x1. It should compare the derived directions with finite differences of the solved values across several columns, with and without null parameterDirections. It should also check that after a failed setInitialValues, or after restoreStartValues, the rows come back untouched, and that a zero pivot returns 1.